Running the render batches is slow. Every program line starts a separate process, even for the program folder's own note renderer and concatenator, and each lookup of a folder reads it from disk again. I want those two tools to run inside the batch runner, with renderer calls spread across cores. The batch must behave exactly as it does when run one line at a time: the same files, the same `if exist`, `del`, `for` and `copy` results, and the same messages in the same order, including when a run fails partway through.

Today `BatchRunner::run` builds the first frame and calls `runFrame`. `programLine` calls `host_.run` and treats the program as finished once that returns. Every look at the disk goes straight to the file helpers. `matches` and the free `collectFiles` call `Files::list`, and the free `resolve` calls `Files::resolve`. Each `if exist`, wildcard `del` or `for` loop therefore reads the folders again. Nothing is stale, because every program has already ended and the runner reads fresh each time.

The plan is a host that runs the folder's tools in process and lets renderer calls keep going after `run` returns. That breaks the runner's assumption. A `del`, an `if exist` or a `for` over `*.wav` could look at a file that is still being written. The host interface gets `settle`, which waits for everything handed out, and `writing`, which says whether a still-running job writes a given full path (wildcards allowed). Calling `settle` before every statement would be correct, but it would make everything serial again. So I settle only where the batch observes shared state. `mkdir`, `copy`, `for` and `echo` settle before they run, because they either scan the disk or print to the console in order with the tools' complaints. `if exist` and each `del` target only wait when `writing` says a job touches that path; that is `awaitWriters`. `run` also settles at the end, and it must do so on the exception path too. That way the host's complaints come out before the runner's error, which the caller prints after catching.

`writing` needs a path as written, not one looked up on disk, because the file may not exist yet. I add `written`: it turns backslashes into slashes, joins the path to the current folder and cleans it, but does not resolve it. `absolute` keeps resolving against the disk.

The second cost is the repeated folder reads. I keep a `FolderListings` as a mutable member, since `matches`, `absolute` and `findProgram` are const. `resolve` and `collectFiles` become members that go through it. `findProgram`'s lambda then has to capture `this`. The cache only works if the runner keeps it honest:
- A successful unlink in `del` removes the file from the cache. A failed one leaves it.
- A committed `copy` adds its destination.
- `mkdir` clears everything, because it may create any folder along the path.
- A program line asks `effectsOf` before running. If the host does not know the program, the program might change anything, so the cache is cleared.
- For the known tools, each made file is added in its folder as resolved on disk, under the name as written, since the renderer writes its output under that name. A file that may get unknown neighbours makes its folder be forgotten.

I ask for the effects before calling `run`, so the arguments are read before anything changes. Wildcard paths pass through `awaitWriters` unchanged, and `writing` accepts them. An empty `if exist` path skips the wait, as it already skips the lookup.

Tests should use a fake host that delays file creation until `settle` and records each call. They should check that:
- `echo` and `for` see the finished state;
- `settle` runs once at the end and also when a line throws;
- `if exist` on a file still being written waits only when `writing` says so;
- `del` and `copy` results show up in later wildcard matches without a fresh read;
- a file made by an unknown program becomes visible, which shows the cache was cleared;
- a known tool's output is listed under its written name in the folder found on disk.